The benchmark measures varnel on the wx headers one at a time in-process, but it never times the job users actually run on a library: the whole wx folder passed through the command-line program. That covers one run over the folder, one run per header, and the doxygen comparison. Without those figures, a slowdown in the program's own path handling or per-run overhead goes unnoticed. The full benchmark should time that library job against the wx folder and its settings and report it after the usual report. Users need a way to leave it out, and it should be skipped whenever wx is skipped or in a quick run.

Today main in the bench program runs the wx phase through RunWx when o.wx is set. It then removes the temp folder, prints the report and optionally writes the CSV. Options has wx, wxDir, wxIni and wxFiles, and ParseOptions handles --no-wx as a bare flag before the check that an option has a value. Nothing drives the built CLI itself. That leaves the per-file costs of the CLI out of every figure, such as the path checks in CheckJobPaths and the link building in RelativeLink, which are changing alongside this.

I will add a library option that defaults to on, and a --no-library flag parsed next to --no-wx, before the value check. The usage text changes to say that --no-wx also drops the library job. The phases live in a separate unit, bench/library_phase.h. RunLibraryPhases takes VARNEL_CLI_PATH, the wx dir and ini, and the run's tempDir, limits and reps. It returns a LibraryRun that PrintLibraryReport prints after PrintReport. That keeps main as glue. The job must run before remove_all on the temp folder, because it probably writes its outputs there. It is gated on o.wx && o.library && !o.quick, since a quick run should stay quick and there is no folder without wx. The same condition guards the printing, so a default LibraryRun is never reported.

The CSV still covers only run. Whether the library figures belong there needs a separate look. VARNEL_CLI_PATH has to be defined by the build, and the CLI binary has to be built before the bench runs. A test should pin down that --no-library turns the job off while wx stays on. It should also check that --no-wx and quick suppress both the run and its report.